Today, when a server's certificate cannot be verified, for example because it is self-signed, the connection is simply refused. The user gets notes on the certificate but has no way to accept it short of setting a fingerprint by hand. The program should let the user be asked about such a certificate: refuse it, accept it once, or accept it always for that host and port. Always-accepted certificates should be kept and trusted later without asking. If the same host and port later shows a different certificate, the connection should be refused with a clear warning and no prompt.

In startTls, when tls->trusted(why) fails, the engine writes the certificate's subject, issuer, validity and SHA-256 fingerprint to the control notes and drops the connection with kNotSecure. Two ways to proceed exist today: a CA file or a pinned fingerprint in settings_. Neither covers a one-off "I know this server" decision. I'll keep that refusal path as the fallback and insert one decision point, acceptCertificate, that runs only when verification fails. The engine stays UI-agnostic by taking a callback, setCertificateQuestion, which receives host, port, the failure reason and the CertificateFacts and returns a CertificateChoice. A store path comes in through setKnownCertificatesFile, and an empty path means nothing is kept. Because those types are now shared with the store, CertificateFacts moves out of the TLS header into the known-certificates header, which this header then includes. TlsStream is forward-declared here.

Order matters. If a fingerprint is pinned, the user chose explicitly and a failure there must stay a failure, so I'll expose pinned() on TlsStream and skip both store and question in that case. Otherwise the store is consulted first. A match is accepted silently. A mismatch is refused with a "WARNING" note that includes the previously accepted fingerprint, and the user is not asked, since a changed certificate should not be one click away. "Accept always" without a store behaves like "accept once". If the store cannot be written, the error is noted via strerror but the connection still proceeds. With no callback the old refusal stays.

The test should pin down each choice in turn. Refuse leaves the question asked once with the right host, port, facts and a reason mentioning self-signed. Accept once leaves no store file. Accept always creates the file with owner read/write only. A later open succeeds without asking. After the stored entry is replaced, the open is refused with the warning and no new question. A separate test should check that the store keeps one entry per host and port.